Start-up feels slow, and reading the plain 24-bit bitmap pictures is part of that cost: every pixel is rebuilt from its three bytes one at a time. I want these bitmaps decoded faster, with exactly the same pixels as today, including odd widths and bottom-up rows.

Today readPlainBitmap walks each row and builds every pixel with qRgb(from[2], from[1], from[0]), stepping three bytes at a time. In memory, a 24-bit pixel is blue, green, red, and QRgb is 0xAARRGGBB. On a little-endian machine, those three bytes plus the following byte, read as one 32-bit word, already put blue, green and red in the right places. Only the top byte is wrong, and OR-ing in 0xff000000 makes it opaque. So I can copy four bytes with std::memcpy, which avoids unaligned access, and finish each pixel with a single OR. That fits in one short loop ahead of the existing loop, so I don't need a separate SIMD path or Qt's conversion routines.

The fast path only applies when std::endian::native is little, chosen with if constexpr. Big-endian builds keep the byte-wise loop. Each row's last pixel also uses the byte-wise loop, because its fourth byte may lie past the end of the file, for example in the final row when there is no padding. That is why the fast loop stops at x + 1 < width and the old loop finishes the row. A test should compare the output against the byte-wise result for widths of 1, 2 and an odd number, for both positive and negative heights, and for a file whose last row ends exactly at end of file. It should also check that alpha is always 0xff.